The image readers and preparers (ReadRecordStream, ReadWordImage, PrepareChecksummedImage, PrepareDigestStampedImage) report their outcome as a bare int, where 0 means the file was taken and 1 means it was refused. Callers, the fuzz harness and the tests compare against magic numbers, and a reader can easily mistake "0" for failure or "nonzero" for success. Make the outcome of reading an image file self-describing at every call site, so that "taken" and "refused" read plainly. Nothing about which files are accepted or what is printed should change.

Today each of these functions returns an int. ReadRecordStream keeps a local `int result = 0`, flips it to 1 when AppendEnd or Close fails, and returns 1 or 0. The two prepare functions return 1 as soon as LoadBinaryImageFile gives back a nonzero value. WordImageBuilder::Finish returns 1 when the area cannot hold even the checksum. The header comments explain the meaning with "Returns 0 … or 1", and callers test `== 0` or `!= 0`. I want these results typed as the FileRead enum with the values Taken and Refused, which LoadBinaryImageFile probably already returns or is being moved to. A bool would be an alternative, but the enum names say which way round the answer is.

The conversion has to be thorough. Every early return, each local result variable and each comparison must move together. In the prepare functions the comparison against LoadBinaryImageFile becomes `!= Taken` in one place and `== Refused` in the other. These are the same thing while the enum has only two values. The header comments should say "Taken … or Refused" in place of the numbers. The fuzz harness checks `== FileRead::Taken` before it asserts its invariants. ReadSRecords and the Intel HEX and ELF paths probably need the same type so that assigning to `result` compiles, and I still have to check them.

In the tests, the case tables still store `result` as an int and `expected` as bytes. Rather than rewrite every row, I compare `result == FileRead::Refused` with `c.result != 0`, and in the padding test with `expected.empty()`. The image contents are checked only when the result is Taken. Together these keep the tests pinning the same accept/refuse split and the same printed and error text as before.